The test helpers decode the file format's variable-length numbers in more than one place, each with its own hand-written copy of the same nine-byte loop. One copy returns unsigned values and another returns signed ones. The copies can drift apart. I want one shared hand-written decoder that every test helper uses. It must stay independent of the reader under test, so the tests still check that reader rather than trusting it.

Right now RecordCellsOf has a local varint lambda. It reads up to nine bytes, keeps seven bits from each of the first eight, and stops at the first byte whose high bit is clear. If it reaches the ninth byte, it takes all eight bits. It accumulates into an unsigned long long. CellsOf in another test file repeats the same loop but accumulates into a long long. So the same format rule lives twice, and a fix to one copy would not reach the other. I'll lift the loop into an inline free function next to RecordCell that takes the byte string and a position pointer and advances the position. I'm making it a free function because the lambdas use only `byte`, which captures only `bytes`, so nothing else is tied to their scope.

Both callers keep their lambda as a thin wrapper so the code around them stays unchanged. CellsOf casts the result to long long to keep its signed type. The ninth-byte path needs care: the shift is by eight, not seven. The other file has to see the new function, which probably means including this header there; I still need to check that. A good test would decode a one-byte value, a multi-byte value, and a full nine-byte value, and check both the result and how far the position moves.